The port-ownership tests each start a run by hand. They start the board, spawn tarvo with the panel settings and actions, then wait up to 30 seconds for its first message. Other test files repeat the same three steps. The repetition makes the tests longer and lets the copies drift apart. Starting a run and confirming that tarvo came up should be one shared step that every test uses the same way.

Right now, ASecondTarvoOnTheSameBoardIsRefusedAndTheFirstRecordsOn and TheLockOfAKilledTarvoIsTakenOverByTheNext both do the same things by hand. They call startBoard on the Recording and spawn tarvo with p.lines() plus the actions. Then they assert on a waitUntil that messages(out) becomes non-empty within 30 seconds. A StartAgain test has the same inline wait. The wait is becoming a shared messageShown helper, so I'll fold board start, spawn and that wait into one startRun helper next to spawnWrapped. It returns the running Proc, or null if no message showed. The tests then only need to assert that the pointer is non-null.

I'm returning null instead of asserting inside the helper because gtest ASSERT only works in void functions. This way the caller's ASSERT_TRUE still stops the test at the right place. When null is returned, the Proc is destroyed inside the helper, which presumably kills the child. The second test still has to wait for "streaming" in boardLog before killing tarvo, because the first message appears just before the start byte is sent. That check stays in the test. Both tests should behave exactly as before.